Balloon tips are kept within the primary screen only. On a secondary monitor, especially one left of or above the primary where coordinates are negative, a tip gets pushed onto the wrong monitor. A tip near the taskbar can end up under it. Tips should stay on the monitor where they point, clear of its taskbar.

Today CBalloonTip::ShowAt passes the SM_CXSCREEN/SM_CYSCREEN size to PlaceBalloon. That function clamps negative coordinates to 0 and pulls the tip up or left at the primary screen's right and bottom edges. Any point on a monitor to the left or above, where coordinates are negative, gets dragged onto the primary monitor. A point on a monitor to the right or below is pulled back onto the primary too. The taskbar is never taken into account. I'll have PlaceBalloon take a RECT work area and clamp against its four edges: left and top first, then right and bottom, so an oversized tip ends up aligned to the right or bottom. In ShowAt I get the area from MonitorFromPoint with MONITOR_DEFAULTTONEAREST plus GetMonitorInfoA's rcWork. If that call fails, I fall back to the old full-screen rectangle.

Passing a RECT keeps PlaceBalloon pure, so it is still easy to test. The header comment and the ShowAt comment need updating to match. The tests should cover a plain screen, a taskbar on each of the four sides, and monitors to the left and above with negative coordinates. They should pin down clamping at each edge, for example a corner of (-100, 50) in the left-hand area moving to (-200, 50).